The two variable-length payload readers, the 32-bit one and the 64-bit one, each carry their own copy of the same overrun handling. When a payload runs past its bit limit, the overrun flag is set if the caller passed one; otherwise a protocol error is reported once per payload. The two copies could drift apart. I want one shared behaviour for both readers, with results unchanged, so a later fix only has to be made once.

Today, etm4_read_payload32 and etm4_read_payload64 each loop while the continuation bit (0x80) is set. Inside the loop, when pos exceeds limit, they run the same block. If overrun is non-null it writes 1 to it. Otherwise it checks a local reported flag and, on the first hit only, sets that flag and calls report_overrun, which raises instProtocolError with "Payload longer than %d bits". I'm moving that block into a small helper in the anonymous namespace, next to report_overrun. The helper takes the plugin, id, limit, the overrun pointer and a pointer to the caller's reported flag, so the once-per-payload state stays local to each read. The pos > limit test stays at the call site, because the 64-bit reader has its own special handling of the ninth byte when limit is 64, and the helper shouldn't need to know about it. A helper that also advanced pos or read the next byte would have to handle that difference, so it doesn't.

Behaviour must not change. Tests should pin that an overlong payload with a non-null overrun sets it to 1 and reports nothing. With a null overrun, exactly one protocol error is raised per payload, however many bytes past the limit it runs. The same checks apply to both readers.